Listing a folder costs more than it should, and on big folders the cost shows in both the folder walk and the search dialog. Today every entry gets its full path built as soon as it is read, and usually once more when it is matched against a mask, even though most entries never need that path. The sort also compares names case-folded from the first byte for every pair. I want folder listings to be faster on large trees while keeping exactly today's order: case-insensitive, with ties broken by raw bytes, including non-ASCII names.

Right now the TFolderListing constructor reads each dirent and passes Folder + e->d_name into TypeOf, so it builds a full path string for every entry. TypeOf only looks at that path when the dirent type is DT_UNKNOWN. Matching does the same thing again and builds Folder + e.Name for each matching entry before calling KindOf, which only needs the path for a symlink. Most entries are plain files or folders whose type the dirent already reports, so across a tree walk that is roughly two allocations per entry that nothing reads. After that the sort runs CompareFolded on every comparison. It walks both names byte by byte and folds A–Z each time, and names in one folder often share a prefix.

For the paths, the simple fix is to hand TypeOf and KindOf the folder and the name separately and let each one join them only in the branch that actually stats. TypeOf takes the name as a string_view because the constructor already holds it in that form from d_name. KindOf builds its path once at the top of the link branch, because both stat and OnPseudoFileSystem need it there. I don't want to cache full paths in TRawEntry. That would keep the allocation and also grow memory for every entry.

For the sort, I'll precompute a key for each entry when it is read. The key is the first eight bytes of the name, case-folded, packed big-endian into a uint64_t, with zero bytes filling in after a shorter name. A plain integer compare on that key gives the same order as CompareFolded over those eight bytes. The comparator checks the keys first and falls back to CompareFolded and then the raw-byte tie-break only when the keys are equal. I'm not switching to a fully precomputed folded copy of every name. That would cost an extra string per entry, and most names already differ within eight bytes. The folding logic moves into a small Folded helper so that CompareFolded and the key cannot drift apart.

The zero padding matters for correctness. It is valid because a filename can't contain a NUL: where a shorter name runs out, its pad byte sorts below any real byte, which is exactly what CompareFolded does when one name is a prefix of the other. Bytes above 0x7F have to stay unsigned, so Folded casts to unsigned char before comparing. Names that match in their first eight folded bytes, such as long shared prefixes, or "A.txt" against "a.txt", produce equal keys and fall through to the full comparison, so the byte tie-break still decides them. The key is stored as a new FoldedHead field in TRawEntry, so the header needs <cstdint>. Anything else that builds TRawEntry directly would probably need the new field too, and that still needs a look.

Behaviour for callers should not change. TypeOf still returns the dirent type when it is known and otherwise calls lstat. KindOf still treats a link whose target fails stat as a File, and a link to a non-regular file, or one on a pseudo file system, as Other.

The existing test only uses short ASCII names. I want a test that creates a few hundred names built around a common eight-byte prefix "abcdefgh" and a short one "ab". The names should mix case, '.', '_', and high bytes such as E3 81 82 and FF. Some should stop short of eight bytes and some should run past it. The test then checks ListFolder against an independent sort: unsigned case-folded lexicographic order, with ties broken by unsigned bytes. That pins down the padding, the signedness, and the fallback to the full comparison.